The parameter that describes what to build is called `spec` throughout the code: in the child-process launcher's `Start`, and in the form backends, peers and `TControl` constructors. That name echoes the type names `TSpec` and `TControlSpec`. A reader sees "spec" as a variable, a type and a comment word all at once. I want these parameters to share one distinct name, with the comments that refer to them adjusted to match. The public types and every behaviour stay as they are. Callers should not notice anything beyond clearer code.

In this file, `TChildProcess::Start` takes a `const TSpec& spec` and reads from it throughout. It uses `argv` for the program and its arguments, and `env` both to build the set of replaced variable names and to append the non-empty `name=value` pairs. `capture_output` decides whether a close-on-exec pipe is made and its write end dup2'd onto standard output. `merge_error` decides whether standard error goes there too. The error message for a failed spawn quotes `argv[0]`. A leading comment says the environment is the parent's "without the variables the spec sets". Nothing here is wrong in behaviour. The issue is only that the word "spec" names both the type and the value, and the same pattern recurs across the forms code.

I am choosing `desc` as the one parameter name and applying it everywhere the pattern appears. That covers `Start` here and its declaration in the class header. It also covers `CreateForm` and `CreateControl` in the fake and Qt backends, the `TControl` constructors, `MakeControlPeer`, `TQtFormPeer`, the Qt container, label and button peers, and the fake form and control constructors. Declarations and definitions should carry the same name so the header documents what the body uses. A header comment that says "a control of `spec.kind`" has to follow the rename. The TQtLayoutHolder comment about "the spec's layout and alignment" reads better as "the control's layout", since it speaks of the control and not the parameter.

The code suggests another route: rename the types, `TSpec` and `TControlSpec`, and keep the parameter. I am not taking it. Those type names are what callers write when they fill in a description and call `Start` or create a control, so changing them would reach every user. A parameter name is local to each function and costs callers nothing. I also leave the stored members `spec_` in the fake form and control alone. They are fields, not parameters, and the trailing underscore already keeps them distinct from the parameter. Their initializers now read `spec_(desc)`.

The edge cases are only about the rename being complete and not colliding. Inside `Start`, the structured bindings `name` and `value` and the locals `replaced`, `env_store`, `env`, `arg_store`, `argv`, `pipe_fds`, `actions`, `attr`, `pid` and `rc` do not clash with `desc`. In the lambdas inside the `TControl` constructors, the capture by reference simply picks up the new name. Any leftover `spec` in a body would fail to compile, which is a useful check. A stale mention in a comment would not, so I will search the comments by hand.

No behaviour changes, so no new test is needed. What the existing suite should still pin down is that `Start` rejects an empty `argv` with "no program to start" and drops overridden variables while keeping the parent's others. It should also show that captured output, with or without merged errors, arrives on the pipe. For the forms code, the fake backend tests should still build forms and controls with the same names and captions.